When a live capture ends, the viewer keeps the last ten-second follow window in view, so the full record is not shown. At the end of capture the view should fit the whole record, including the final block, however far it was zoomed.

Right now EndCapture stops following, and the view stays where auto-scroll left it. The live test expects the visible span to be {16999, 27000}, which is the trailing window with the last block drawn at once. Once a capture finishes, the user probably wants the whole record, and a ten-second tail gives no sense of it. Whatever zoom the user had picked during the live phase would also persist, so the final view depends on what they happened to be doing.

I want EndCapture to reset the view to the same fit-all geometry a finished record gets. I will compare the view's x with FitAll(27000, PlotArea().width()) rather than only checking the visible span, because that pins down the zoom as well as the range. The test should still check that Following() is false after the end and that appending afterwards is refused, so the sample count stays at 27000. I also need to update the header comment to say that the end shows the whole record.